The automation types in `namespace kv` cannot yet be used from other modules once the automation code is its own shared library. This covers `Value`, `Array`, `Currency` and `Date`, plus the free helpers for arithmetic, comparison, text-to-number/date parsing and banker's rounding. The database and ADO layers, the tests and the Tessor component loaded from its plugin all need to link against these symbols.

The wanted outcome is that these types and helpers work across module boundaries. A plugin-created object should then share the program's types and operate on grids and values the program itself created.

Today this header declares its classes and free functions with no visibility annotation at all. While everything was linked into one binary that did not matter. Once the automation code sits in its own shared library, though, symbols are probably hidden by default on some toolchains, and on Windows they need an explicit export and import. The likely result is that callers in other modules fail to link against `kv::add`, `kv::compare`, `kv::parseDate` or the `Value` members. Failing that, each module ends up with its own copy. The neighbouring headers have the same gap: the formatting helpers, `AutomationError`, `raise` and `Steps` in the error header. The ADO and database libraries need the same treatment with their own export headers.

The fix I want is the usual generated export header for the automation library, included here and applied per declaration. For the classes `Currency`, `Date`, `Array` and `Value`, I put the macro on the class itself. That exports every out-of-line member in one stroke, such as `Currency::operator-` and `Date::fromQDate`, plus whatever `Value` defines in its source file. The inline members like `fromScaled`, `fromSerial` and `Value::null` need nothing extra. For free functions the macro goes in front of the return type. I annotate exactly the functions other modules call: the four `Currency` operators, `compare` and `compareStrings`, the five `Value` arithmetic helpers, both overloads each of `parseNumber` and `parseDate`, `parseCurrency`, and both `roundHalfEven` overloads.

I considered the alternative of switching the library to default-visible symbols, or exporting everything on Windows. It would avoid touching headers, but it drops any control over the interface and bloats the symbol table. Explicit per-declaration marking keeps the boundary deliberate. I leave `shortDatePattern` and `longTimePattern` unannotated, since they look like helpers for the locale-dependent conversions. I still need to check whether anything outside this library calls them before settling that.

A few details need care. The `operator==` for `Array` is declared only as a friend inside the class. That friend declaration is the one callers see, so it must carry the macro itself. Exporting the class does not cover a friend free function. In the error header, `[[noreturn]]` has to stay in front of the macro, because an attribute cannot follow a declspec-style specifier. MSVC will probably warn that exported classes hold standard-library members, such as the `std::vector<Value>` in `Array`. That is tolerable as long as every module builds with the same runtime. Default arguments such as `CompareMode::Binary` and the default `QLocale()` are unaffected.

Beyond this header, the build has to generate and install the export headers for automation, ADO and database, and define the "building" symbol only when compiling each library itself. I also have to look for other headers in the automation library whose symbols are used elsewhere. The ADO helpers `bindValue`, `dateToText`, `textValue` and `dateFromText`, and the database query builders like `openPositionQuery`, get their own module's macro. Those functions live in the ADO and database libraries, not in automation.

A test should pin the cross-module behaviour itself. Create the Tessor component through its ProgID so it comes from its plugin. Check that its `metaObject()` is the program's `Tessor::staticMetaObject` and that `qobject_cast` succeeds, which proves there is one copy of the type. Then hand it a `ReportGrid` made in the program. `StoreGridLayout` and `LoadGridLayout` should carry a widened column width across to a second grid, and `SortByColumn` should leave exactly one sort key. That exercises `Value` construction and argument passing over the boundary.